The UI probe that dumps the player list prints only the first seven cells of each row. The player list now has an eighth column, "Time", from the Steam query, so that value never reaches the output. The probe should report all eight cells per row. It should also stop accepting a seven-column list view as the player list. Tests can then check the Time column, and a table left in the old shape is not mistaken for the current one.

Right now `Visit` marks a list view as `found->players` when its header reports either 7 or 8 items. The comment there says the 8th column appeared with the Steam query's "Time". The row dump in `main` still loops `column < 7`, so the Time cell is dropped. The header comment at the top of the file also documents cells 0 through 6. The player table definition ends with the Time column, and kPlayerColumns is probably 8 now, though that still needs a quick look. I'll drop the 7-column fallback so only an 8-column header counts as the player list. A stale 7-column build then fails to be found instead of silently passing.

Keeping 7 as an accepted count is not an option now that the loop reads eight columns, because reading column 7 on a 7-column view would just return empty text. The history view at 9 columns doesn't collide with this check, and neither do the info (4) and bans (3) views. I'll update the output comment to `<cell 7>` and remove the stale remark about the Steam query. Whatever parses the `row` lines should expect eight tab-separated fields. A test should assert exactly eight cells per row, with the last one being the Time value.